Several dialogs and settings pages each repeat the same code that makes group-box titles bold while the controls inside keep the normal weight. Each copy keeps its own bold font member, and the copies have drifted (setBold versus setWeight). One shared behaviour is wanted so every dialog renders group captions the same way.

In the start page dialog the constructor builds a bold copy of manageGroup's font into m_captionFont. It takes its own font() with setBold(false), sets the bold font on manageGroup and onlineGroup, and then sets the normal font on each group's direct child widgets. The category dialog and the schedule dialog do the same but use setWeight(QFont::Normal). The settings page base has its own MakeCaptionBold. Every copy needs a CGUIExtFont member only to hold the bold font, so the code drifts and is duplicated.

I'll replace the start page block with one call to a free function, MakeGroupCaptionsBold, declared in cguiextfont.h. It takes the groups and the widget whose font serves as the source, and I'll drop m_captionFont from the header. A free function suits better than a protected member on the settings page base, because these dialogs don't derive from it. It still needs to touch only direct children that already exist, as the old loops did, so controls added later would not get the normal font. A test should check that the group fonts are bold and that a direct child's font is not bold.